The test that checks the kept demo watermark equals the words drawn afresh rebuilds its reference image every round, including after the glyph cache is cleared. A drift in regenerated glyphs would hit both sides equally and go unnoticed. Every round should compare against one reference drawn before any cache clearing.

In KeptWatermarkIsTheWordsDrawnAfresh, each of the three rounds creates a new `fresh` DeviceContext. It selects FontId::Large, calls drawDemoWatermark, then draws "x" at 10,10 and compares it with `kept`. In round 2 clearGlyphCache runs first, so both `fresh` and `kept` are drawn with the regenerated glyphs. If regeneration changed the rendering, both images would change together and sameRegion would still pass. That round then proves only self-consistency, not that the kept watermark matches the words as first drawn.

I am building `fresh` once, before the loop: watermark plus the trailing "x", drawn with the original glyphs. Every round then checks `kept` against that fixed image. Round 2 now really pins down that clearing and rebuilding glyphs gives the same pixels as the original. The "x" stays in the reference because the test also covers how text drawn after the words looks. Only `kept` needs redrawing each round. No other code needs to change.